A firmware image can only be loaded and checked from an open std::FILE today. vobisk-flash wants to read the image file once, keep its bytes in memory, and load and check the image from those bytes. The reason is that it will soon flash many boards over time (a watch mode), and it should not depend on the file staying unchanged or readable between boards. Loading from memory must follow exactly the same token rules as loading from a file: the same bytes, the same too-large result, and the same verdicts from the check.

Right now FirmwareImage::Load(std::FILE*) builds a HexTokenReader straight on the file. It pushes bytes until the reader stops, and it clears and returns kTooLarge once kCapacity is exceeded. After the loop it calls std::ferror to turn a failed read into kReadError, because end of file and a read failure look alike to the reader. LoadAndCheck also takes only a FILE, calls image.Load inside its switch, and then checks the packet layout. Nothing in either function can take bytes that are already in memory.

I will make the reader work on a TokenSource and move the loop into a private LoadFrom(TokenSource&). Load(FILE*) wraps the file in a FileTokenSource, and a new Load(std::string_view) wraps the text in a TextTokenSource. That gives one implementation of the token rules. Feeding the text through fmemopen or a temporary file would be platform-dependent and would defeat the point of reading once. The ferror check only makes sense for a file, so it stays in the FILE overload, guarded by result == kLoaded so that a kTooLarge result is not turned into a read error. A string source cannot fail to read, so its overload returns LoadFrom directly.

For the check, I will pull the verdict logic into an anonymous-namespace Checked(LoadResult, const FirmwareImage&), and both LoadAndCheck overloads will call it. The header needs a forward declaration of TokenSource, <string_view>, and the new declarations. HexTokenReader's constructor and the source classes also have to change, and that needs a look where the reader lives. The test should confirm that every token case gives identical bytes and kLoaded when loaded from a string_view. It would be worth adding a case where the string source exceeds capacity, to confirm kTooLarge and empty bytes.